The flood and the ID-hopping load runs each keep their own copy of the same sending machinery. That means two sender classes, each with its own emulator, thread, stop flag, sent counter and a millisecond-burst loop that stays on the rate's schedule. The two loops differ only in what one datagram is. Any fix to the pacing or shutdown has to be made twice and can drift between the two. Only the datagram should differ between the two kinds of units. The rate behaviour, the sent counts and the verdicts of both runs should stay as they are.

Flood and Hopper are near-identical. Each owns an emu::Emulator, a rate, an atomic stop flag, an atomic sent counter and a std::thread. Each has Start, Stop (set the flag, join if joinable) and sent(), and a destructor that calls Stop. Each Run loop advances a steady_clock deadline by a millisecond and sleeps until it. It then computes how many datagrams are due from elapsed seconds times the rate and sends until it catches up, counting each send that went out. After that it pumps the emulator with zero and clears what it received. The only difference is the inner step. Flood calls sendReport(due % 3) across its three units. Hopper first sets unit 0's ID to firstId plus due modulo the ID count, then sends report 0.

I want one base class that owns all of that, with the per-datagram step passed in. The step needs the emulator and the running index and returns whether it sent. So it is a std::function taking emu::Emulator& and std::size_t and returning bool, handed to a protected Start that starts the thread. Run takes it by const reference and calls it in place of the hard-coded send, still under the `due < target && !m_stop` guard, and counting only on true. The emulator accessor is protected too, because the subclasses add units in their constructors. Stop and sent stay public, and the destructor stays in the base.

I could have used a virtual sendOne on the base. But the thread starts inside Start and calls through `this`, and a virtual call from the base thread while the derived object is being destroyed is a trap. The base destructor joins only after the derived part is gone. With a callable captured by value, Hopper's lambda copies firstId and the ID count as a size_t. Neither lambda touches the derived object, so nothing dangles during teardown. The derived classes keep a public, parameterless Start that hides the base one and passes the right lambda, so call sites in RunFlood and the hop run should not need to change. That still needs a check, since Start is now protected in the base and reachable only through the derived wrapper.

The edge cases are the ones the old loops already handled. The stop check sits both in the outer loop and the inner loop. The Emulator is constructed before the derived constructors add units, which holds because base members come first. Hopper's kHopperSerial is used in its constructor's initializer work, which is fine since it is a static constexpr. The base needs `<functional>`, and that has to be confirmed among the includes.

The class comments move too. The general one describes the emulated units sending RATE a second in millisecond bursts and what the step means. Flood's and Hopper's keep only what their units are and do. Hopper's member list shrinks to the two ID fields.

Behaviour should be unchanged. Flood still cycles unit indices 0, 1, 2, and Hopper still walks the IDs in order and wraps. The existing flood and hop runs are the test. They should report the same sent counts against what the console handled and the same outcomes, for example all rack units still on line after the flood. A quick check is worth doing that Stop with no Start, or a destructor after Start, joins cleanly.